When a numeric argument is written as a decimal or in exponent form, such as "1e300", the whole-number parser currently calls it "not a whole number" even when its value is whole. The message should instead say whether the value is out of range or is whole but not written as a plain whole number, so users know what to fix.

Today parseWholeNumber falls back, when integer parsing fails, to from_chars into a double. If that consumes every character and the result is finite, it reports "is not a whole number", and otherwise "is not a number", followed by ": give " and the accepted form. That is wrong for inputs like "1e300" or "5.0". Their value is whole, so the real problem is either the size or the notation. I keep the same double parse and add two checks. First, whether floor(decimal) equals decimal, which means the value is whole. Second, for whole values, whether the value falls below min or above max once both are cast to double.

The messages then go in order of priority: "is out of range", then "is not written as a whole number", then the existing two messages. The casts are approximate near the int64 limits, but only at the edges. Infinity is already excluded by isfinite. Tests should cover "1e300" giving out of range, an in-range value like "5.0" giving not written as a whole number, "2.5" giving not a whole number, and "abc" giving not a number.